Every response our embedded HTTP server sends on a keep-alive connection is split across several small packets. The status line, the headers and a short body each go to the socket on their own. On top of that, each request makes fresh system calls to look up the connection's addresses, and waits for readability before reading the next request. We want small responses to go out together in as few sends as possible, and per-request overhead kept low. Nothing written may be delayed past the point where the server starts waiting for the client.

Today the Connection stream hands each write straight to the socket. httplib writes a response in pieces, so one small response turns into several sends and usually several packets. wait_for_request is a poll on POLLIN, and the actual recv comes later, so each request costs at least a wait and then a read. The peer and local addresses are also asked of the kernel each time httplib wants them, although they cannot change on a connected socket.

I'll gather writes into a mutable out_ buffer. Writes up to a threshold get appended, and a larger one is sent at once, right after whatever is already held. A private send_all does the sending, and a public flush() drains the buffer and reports whether everything went out. The key rule is that anything held must be sent before the connection reads or waits for the client. Otherwise the client waits for a response that is sitting in our buffer, and we wait for a request it will not send. That is why out_ is mutable: httplib may call the const is_readable() before reading, and that path has to flush too.

In wait_for_request on non-Windows, I'll do a single recv that blocks for up to idle, using SO_RCVTIMEO. receive_timeout_ caches the current value so I only call setsockopt when idle changes. Later reads keep waiting on their own first, so this timeout never holds them up. Remote and local addresses get cached once per connection. A failed lookup caches nothing and leaves the caller's values alone.

Tests should check that a small response arrives whole. They should show a pipelined or keep-alive exchange never stalls on held-back bytes, and that a write larger than the threshold is sent after what came before it, not ahead of it. A client that closes during the idle wait should make wait_for_request return false.